On the sources page, each lottery's source drop-down has no visible label of its own. Only screen readers get a per-lottery name, and sighted users see just the column header above the boxes. Each box should get an on-screen caption tied to it, keep its full lottery-specific spoken name, and be reached by Tab right after that lottery's URL field.

Right now `createControls` places each `comsource_<key>` combo at `kSourceLeft` with `kSourceWidth`. It then calls `nameControl` with `lottery.name + "开奖来源"`, so that name lives only in the accessibility layer. The URL edits already follow a pattern: a title label with `setBuddy`. The source boxes have nothing like it, so on screen they are just boxes under the `lblsourcehint` header. I'll give each row a short `lblsource_<key>` label reading "来源：", 44 wide at `kSourceLeft`, `top + 3`. The combo moves right by 44 and narrows by 44, so its right edge stays where it was. I'll keep the caption short instead of repeating the lottery name, because the row already sits beside that lottery's URL title and a long caption would eat the combo's width.

The spoken name still needs the lottery, so I'll put `lottery.name + "开奖来源"` as the label's accessible name and make the label the combo's buddy. `nameControl` then reads that accessible name back, so the string is defined once. The object names use `settingsKey.toLatin1()`, matching the combo. I should probably check that the new labels don't overlap `lblsourcehint` at y 12. The tab-order expectation for the "sources" row in `tabFollowsTheScreen_data` has to change so that each `comsource_<key>` comes right after its `edturl_<key>`, before `btntest`. That test pins the on-screen reading order.